The cell-grid drawing benchmark reports only time per drawing. Redrawing a view that has drawn before still seems to touch fresh memory, and that page-fault cost never shows up. I want the benchmark to measure this for a warm redraw, so that work on keeping buffers between drawings can be checked.

Right now BM_CellGridImage runs BeginPage, SamplePlot::DrawCellGrid and EndPlot inside the timing loop, with no drawing beforehand. So the first iteration pays whatever setup a cold drawing has, and nothing in the output shows how many pages a drawing touches for the first time. The grid's cells run to megabytes. FillCells and the layout probably allocate fresh vectors and a fresh layer on every call, and each fresh page is a minor fault. I plan to keep those buffers alive from one drawing to the next, and I need a number that shows whether that works.

I am pulling the drawing into a lambda and calling it once outside the timing, the way a view has already drawn once before the user waits for it again. Inside the loop I read bench::NewPages() before and after each drawing and add up the difference. I report the total as a "new_pages" counter averaged over iterations with kAvgIterations, so it reads as new pages per drawing. bench::NewPages probably wraps the process's minor-fault count, but I still need to check what it returns. Keeping buffers between drawings brings its own risk: a drawing could show stale cells left from an earlier one. So a test should draw a sparse grid, then a full grid in other colours on a layer of the same size, then the sparse grid again. It should check that the last image matches the first pixel for pixel, and that the left-out cells show white.